Several windows each build their own "settings file could not be saved" warning. The design windows use one helper tied to the design-set code, and the HTML image and calendar windows paste the same text inline. The wording should live in one place next to the ini-writing code, so every window shows the same text and path.

Today frmCustomize's OK and Delete handlers call DesignSets::settingsNotSaved(). That helper glues the Japanese "could not save the settings file" line to Shell::state().RaravIniFile. frmHTMLMakeImage and frmCalender write that same literal by hand before their ini path. So the text sits in three places, and the design-set module owns a message that has nothing to do with design sets. I want one helper, notSavedMessage(iniFile), in RaravIni beside write(). It should take the path as a parameter instead of reading Shell state. The other windows already hold their own ini variable, and the message should name the file that actually failed.

In frmCustomize I pass Shell::state().RaravIniFile, because that is the file the old helper named, so users see the same text. I remove settingsNotSaved and its part of the header comment, and I update frmCustomizeSelection to match. The only check a test needs is that the message is exactly the old literal, including the \r\n, followed by the given path.